The wizard window shows no icon, and its pages have no pictures beside them. The title is its only branding. The window should carry the product icon. Welcome and finish pages, which have no header, should show a watermark, and the other pages a header picture. This makes the wizard look like a proper installer.

Today wizard_shell takes only a title. init_window sets that title on the wiz_ui once, on first activation, and nothing else. There is nowhere to say which artwork the window or its pages should use, so the wx front end builds the wizard and its pages with no bitmaps. I want the shell to hold three resource ids: icon, watermark and header. They default to 0 so existing callers keep compiling and get no artwork. I'll set the icon in init_window next to the title, but only when the id is non-zero. That needs a set_icon on wiz_ui and in the wx implementation.

The choice of picture for each page belongs in the shell, not the wx code, so I'll add picture_of. It returns the watermark when the page's flags include wiz_page_hide_header and the header id otherwise. The wx wizard then passes the watermark as its own bitmap, so the picture column is sized to the largest picture, and passes picture_of to each page. One edge case: a header id of 0 means an inner page gets no picture. Tests should check the size of the picture shown per page and the icons the window announces (_NET_WM_ICON).